The test fixture can only run the optimizer with a job count and a stop token. That leaves tests unable to exercise other run settings, such as skipping unchanged files. A test is needed for exFAT-style drives that re-runs with skip-unchanged enabled. It should check that every file is redone and that the missing extended attributes are reported once.

Right now RunFixture::runOptimizer(Mode, unsigned jobs, std::stop_token) clears `events` and `lines`, wires up a handler that records each event and its log lines, and builds RunSettings{stop, jobs} itself before calling ImageOptimizer::run. So every other field of RunSettings is stuck at its default. The new case-ignoring-drive test needs `.skipUnchanged = true`. I could add another defaulted parameter, but that sprawls as settings grow. Instead I'll add an overload that takes a whole `const RunSettings&` and move the body into it. The old signature then forwards RunSettings{std::move(stop), jobs}, so existing callers behave the same.

The header needs the new declaration beside the old one. I'll keep the defaults only on the jobs/stop form so a call with just a Mode is not ambiguous. The test runs twice with the same settings. It checks that the first run blames the drive for refusing ':' in "a:b.png". It then checks that the second run still copies c.gif, sets recordsUnavailable, and has exactly one closing line mentioning "no extended attributes".